The Greenwich observatory file shipped in the program folder (Mars seen from Greenwich over 1999) is never exercised by the tests. The tests only use their own fixture. Nothing shows that a user can open the window, choose the object, keep the defaults and get a clean run over the shipped data. We want a test that pins this down, so a broken shipped file or a changed default gets caught.

The Form10 tests build their program folder from fixtures and put their own Mars file under kMarsFile. The real GREN4_G_100.txt in data/Obs is never loaded. I'll add a fixture that derives from Form10Test. In SetUp it copies the shipped file over the program file under the same name, with overwrite_existing. That lets chooseGreenwich and everything else work unchanged. The path is reached from CELVAN_FIXTURES_DIR by going up two levels, the same way the new pulsar test for Form25 finds data/Dat.

The test should behave like a user who only picks the object. Before clicking, I check that Text16 and Text14 both show 1999. Then I click Command1. After the run I check three things. No message box appears, and if one does, its text is printed. Text23 reports all 73 epochs. The mean |dL| and |dB| in statistics cells (2,1) and (3,1) are below 60 arc seconds. The theory is expected to sit tens of arc seconds from ERFA, so a loose upper bound catches a real regression without overfitting.